When a host sends one block with several parameter changes, the processor handles them one by one. If the block holds a "Mode" change, the values that arrive with it can land in the wrong mode. While linked, a preset or a host's full set of values can be mirrored onto itself, so one half of a pair overwrites the other. A host echoing back a copy it was told of can also undo a fresh edit. The processor should treat each block's changes as one whole. Whatever it ends on that differs from what the host sent should be reported, so that the processor, the editor, the host's values and the saved state all agree after every load. A state restore should keep every stored value as stored.

Today setParameter is called once per change. When it meets "Mode" it calls applyMode, which sets the linked flags and, in a linked position, copies every left value to its right partner right away, Posted. Changes that come before the mode in the same block are therefore applied under the old mode. In a linked position, a right value that the host sends in the same block as its left partner gets overwritten by the mirroring of the other half, or it overwrites that half. The order decides the result, so a preset load depends on the order in which ids arrive. The restore path also goes through applyMode, and stateRestored "evaluates the mode", which can copy pairs over a state that was stored with different values.

I want the block to be looked at before anything is applied. processParameterChanges can gather the last value per id into a per-id table, sized on the main thread in configureGraph through a new prepareLinking step, so the audio thread only overwrites entries and never allocates. Each entry records whether the block changes that id, whether it is an echo that yields to its partner, whether it was mirrored, and the clamped value the host sent. The same step stores the mode id and each paired id's partner id, so lookups during the block are index lookups, not name lookups.

Applying "Mode" first means setParameter has to skip the mode when it reaches it again in the normal pass, hence the applyingBlock and modeTakenFirst flags. applyMode gets a copyPairs argument. A block-level mode move copies left to right only for pairs the block does not give whole. Restore calls it without copying, so a stored state keeps every value. The echo rule is separate. It applies while linked and with no mode move in the block. If both halves of a pair come in, and one only repeats the value its control already holds while the other is new, then the new value wins for both. resolveEchoes marks the echo as replaced. I considered simply letting left always win, as applyMode's loop does, but that breaks a preset whose right halves differ on purpose.

Edge cases include ids outside the table, which blockEntry and partnerIdOf must reject by returning nullptr or -1. Other cases are a pair where neither half is an echo, a mode move to unlinked, and repeated points for one id in a block, where the last one counts. Reporting needs care. Any value the processor ends on that differs from what the host sent, whether mirrored or replaced, must go out in processOutputParameterChanges. The controller tests with a small host rig should check that the host's values, the processor's controls and the saved state agree after each block.

The processor tests should pin down, case by case, the settings after a block compared with hand-worked expectations. The cases are mode together with pair values in either order, a full preset while linked, an echo beside a fresh edit, and a restore in a linked mode that keeps differing halves. In each case the meters are still reported every block.